Laboratories that publish reports on the web have no way in the application to open the "Web Reporting" screen. They also cannot reach "FTP Login Details" from the About window to set their own FTP account. Both screens need to be reachable so these labs can deliver reports online.

The header with the app command declarations lists one registration entry point per group of screens: work load, SMS, and others. Each is implemented in its own source file and called from RegisterAppCommands. Nothing registers "mnuWebReporting" or an FTP login command, so those screens stay unreachable. I am keeping that pattern. I declare RegisterWebReportCommands next to RegisterSmsCommands, with the same window, installation and session parameters, so the call sits alongside the others. I am not folding the two commands into RegisterAppCommands, which is already long.

The About window shows its WEB REPORTING button only when it is given a callback. The caller offers it only if the "WEB REPORTING" setting is on, and the callback runs the "FtpLogin" command through the window. A test should check that the button stays hidden when the setting is off. It should also check that "FtpLogin" and "mnuWebReporting" are registered and open the right screens.